The sample-rate limits that decide which rates reach the effect are declared on the no-UI audio-stream process wrapper, even though they describe what the effect itself can run at. They should be defined once, with the effect, and the wrapper should still ignore unusable rates.

Today CNoUIProcessAS declares kLowestSampleRate and kHighestSampleRate as public static constexpr members. UpdateSampleRate returns early unless the rate is at least the lowest and at most the highest, with both bounds inclusive. Because the test is written as a negated "within range" check, NaN fails both comparisons and is dropped, and so are infinities. Only a rate that passes and differs from lastSampleRate_ updates that field and reaches effect_->setSampleRate. The limits describe the effect's range rather than the wrapper's, so I am moving them onto CEffect and qualifying their use here. Any other code that still reads them through CNoUIProcessAS needs a look, since that name is going away.

I am also sharpening the comment. A rejected rate leaves lastSampleRate_ untouched, so it remains the rate that later calls are compared with. The same build needs a separate fix: g++ reports -Wmismatched-new-delete in the failing-allocation test helper's Free, because it frees with std::free. Every form there allocates with malloc, so I am suppressing that warning for Free alone, only on GCC. Tests should pin down several cases. Both bounds must be accepted, and values just outside them, NaN and infinity must be ignored. After an ignored rate, passing the previous valid rate again must not call setSampleRate a second time.